Two failure messages in the main window send tests join the prompter's texts with `join(QLatin1Char('|'))`. The editor tests write the same thing as plain `join('|')`. The test code should use one spelling so readers don't stop to wonder whether the difference matters.

In the MainWindowSend tests, two assertions stream `prompter.texts().join(QLatin1Char('|')).toStdString()` as their failure message. One is in AJobSentFromTheWindowArrivesAndTheListIsCleared. The other is in the fixture helper that clicks cmdFTPSend and waits. The editor tests already write `prompter.texts().join('|').toStdString()`, so the same idea is spelled two ways. The `QLatin1Char` wrapper adds nothing here, because a plain char literal joins the list just as well.

I'm switching both call sites to the short form rather than wrapping the editor tests in `QLatin1Char`. The short form is already in use and reads more easily. This only changes diagnostic text that prints when an assertion fails. The checks themselves stay the same: `shown.empty()`, the `waitUntil` with its 60000 timeout, and `longestGap < 2000`. The existing tests still compiling and passing is enough. It is probably worth grepping the other test files for leftover `join(QLatin1Char` uses.